The locker label keeps following every update tick while it is hidden, doing work for text nobody sees. It should follow no tick while hidden and, once shown again, show the current figures (for example "300-120-7" after a tick at 7), not stale ones.

The existing LockerLabel test only checks that after creation the "已锁定" message appears, that the lockText item reads "300-120-20", and that no QML warnings were collected. Nothing checks what the label does while unlocked and hidden. The text binding probably reads the store's figures unconditionally, so every setUpdateTime re-formats a string for an invisible item. I want the text tied to visibility, so that while hidden it is simply empty and no tick reaches it. Re-evaluation then happens on its own when the label becomes visible again. That seems better than caching a value or updating it manually on show, because a cached value could go stale.

The test should pin down three things in order. First, store.setLockState(false) makes the label invisible. Second, a tick to 7 while hidden leaves lockText's text empty, which proves the tick is not followed. Third, store.setLockState(true) shows "300-120-7", the figures of the moment. The existing check at the end, that no QML warnings were collected, still applies. It also catches any warning the conditional binding might raise while the label is hidden.